The Qt and Win32 message boxes each carry their own copy of the same logic. Each has a test hook with its own request struct and setter. Each decides whether the call is on the user-interface thread, answers -1 when a worker calls after shutdown, and otherwise 0. The two copies can drift, and tests of code that shows boxes depend on which back end is built. I want these decisions and the test hook to live once, in the shared view layer. Each back end should only say how a box actually appears on its thread. What users see must not change.

Today `show_message_box(UiThread&, ...)` in the Qt file does several jobs in one function. It reads a `MessageBoxHook` under `hook_mutex` and, if one is set, passes a `MessageBoxRequest` straight to it. Otherwise it checks `ui.is_current()`. On the UI thread it builds a box owned by `owner_slot()`, window-modal or application-modal, and calls `exec()`, returning `kDismissed`. On a worker it hands a non-modal box over via `ui.run`, waits on a shared promise fulfilled by `finished`, and returns `kNotShown` if the hand-over refused. The Win32 header declares an almost identical hook and request type, so the same branching probably sits there too.

The only part that really belongs to Qt is how a box is put on screen in each of the two situations. The hook, the thread test and the mapping to 0 and -1 are policy. So I'm moving that policy into a shared `shell/view/message_box.h` that owns the hook and a `show_message_box` taking a screen. The Qt file then keeps just a `QtMessageBoxScreen` with two overrides. `show_from_ui_thread` is the `exec()` path. `show_from_worker` takes a `UiThreadHandOver&` and returns whether the box was shown at all, leaving the shared code to turn false into -1. A singleton `qt_message_box_screen()` exposes it, and the old Qt entry point just forwards, so callers don't change. I considered keeping a thin per-backend hook that forwards to a shared one, but that keeps two request structs alive for no gain.

The worker path must keep its exact behaviour. The promise stays in a `shared_ptr` captured by the `finished` slot, so the slot owns what it signals. The single-shot connection stays. When `ui.run` returns false we return without waiting, because waiting would hang forever. The owner slot and `set_message_box_owner` stay Qt-only, since Win32 has no equivalent here. The Qt header comment about styles other than 0 being shown as style 0 goes away from this file. That rule is probably stated in the shared header now, which I still need to check.

Beyond this file, the Win32 side needs the same split: `win32_message_box_screen()` and no local hook. The Win32 view operations look like they are moving onto a shared handed-over base that takes that screen, so that constructor changes too. Anything still calling the old `set_message_box_hook` from the Qt or Win32 headers has to switch to the shared one. Also, `<mutex>` and `<utility>` are no longer needed here.

For tests, the Qt hook test goes away from the Qt suite. Its replacement belongs next to the shared code, using a fake screen. It should pin down that a set hook answers on both threads without touching the screen or the hand-over. It should also check that the request carries text, title and whether the call came from the UI thread, and that a screen reporting "not shown" yields -1. The Qt tests that keep real boxes still need to prove that a worker after close gets -1 at once with no visible box.